Serial line settings are passed around as a text string like "19200,N,8,1" that every port implementation parses for itself. A malformed field is silently skipped or misread, and tests have to compare strings. I want line settings given as separate typed fields (baud, parity, data bits, stop bits) that the compiler checks and tests compare directly. The default should be the bootloader's 19200 baud, N, 8, 1.

Right now QtSerialPort::setSettings splits its string on commas with an istringstream. It only updates baud and parity when those fields are non-empty. It keeps data bits only when atoi gives 5 to 8, and maps "2" to TwoStop, "1.5" to OneAndHalfStop and anything else to OneStop. The simulator has its own parsing: byteNs pulls the baud out with strtol and falls back to 19200. Every caller but one test writes the same literal. So each implementation invents its own way of reading the string, and a typo still compiles and quietly changes the line. I'll put a small struct next to the SerialPort interface, with defaults of 19200, 'N', 8 and 1 and a defaulted operator==. The interface and every override change together: the Qt port, the folder wrapper, the reply stub and the simulator. The simulator keeps the struct itself, so tests can compare values instead of strings.

In the Qt port, baud is now copied straight from the struct, and the parity char goes to parityFromLetter. What that does with an unknown letter still needs a look. Data bits outside 5 to 8 still leave the previous value. Stop bits become just 1 or 2: 2 gives TwoStop and anything else OneStop, so the 1.5 case goes away, since the hand control never uses it. byteNs keeps its 19200 fallback for a baud of zero or below. Tests should check that opening a port hands over 19200/N/8/1 and that reopening resets settings that were changed.